The events endpoint of the console API returns only the newest events, bounded by `limit`. A page that already holds some events cannot ask for just the ones that came after the last event it has, so it has to fetch the whole window again each time. Add an `after=<seq>` query parameter to `/api/events`. It should return only the events whose seq is greater than that number, still capped by `limit`. Hostile or nonsense values must stay within the usual bounds.

Today `/api/events` reads only `limit`. Its hostile-query handling already treats a negative limit as zero and an unparseable one as the default of 20. I want `after` to follow the same pattern so the endpoint stays predictable. A value that does not parse or is negative should mean no filter, so `after=-3` and `after=abc` both give the default 20. A number larger than any seq, even one beyond the range of a long long such as 99999999999999999999, must yield an empty list and must not throw or wrap around. I plan to parse it with a bounded, non-throwing conversion and clamp overflow to "beyond everything", not reject it.

The filter applies before `limit`. It should probably keep the newest matching events, as the plain listing does, though I still need to check which end gets trimmed. The test should pin that behaviour down. It reads the newest seq from a `limit=1000` listing. With `after` set to newest−5 it should get 5 events, or 3 when `limit=3`. With `after` set to newest it should get none, and with `after` set to newest−1 it should get exactly the newest seq. The rest of the hostile-query test stays as it is.